When both photographs of a pair come from the same camera, reconstruction should fit them with a single focal length. Users also need to choose this themselves: automatic from the photos' metadata, or forced separate. Today the two focal lengths are always fitted independently.

Right now Reconstruct builds a RenderSettings from the options. It sets refine and marks which of the two focal lengths are known, then hands everything to RenderMatches. Nothing tells the pipeline that the two images might share a camera, so each focal length is always fitted independently. The pair now carries m_cameraSharing, the user's choice, which defaults to automatic. Whether the focal is shared depends on that choice and on both cameras' metadata. I'll put that decision in one const method on the pair, SharesFocal, rather than computing it inline. The project report needs the same answer for its "one_camera" field and its "Cameras:" line, and Reconstruct must agree with what the report says.

The method has to cope with a pair that has missing cameras. Reconstruct already returns early in that case, but the report calls SharesFocal on any document, so the method returns false when either camera pointer is null before it dereferences anything. The real logic goes into SharesFocalLength, which takes the sharing choice and both cameras. Then I set settings.shared_focal from SharesFocal. RenderMatches probably still needs to honour that flag, and that should be checked. For tests, the record round-trip already covers saving the sharing choice. A render with kSeparate should keep the two focal lengths distinct, and a report on a pair without cameras should say "two".